The command-line tool has no way to run as a long-lived HTTP server. Users want a `serve` command that listens on a chosen address and port, uses a configurable number of workers, and can allow one browser origin to call its API, so the tool can back web front ends.

At present the CLI's Option enum covers only the existing flags, from Set through Help, and CommandLine has no fields for server settings. Bit(Option) shifts 1U by the enumerator value, so new options fit only if they are appended at the end. Reordering would change every existing bit, and any command masks built from those bits would then select the wrong flags. I append Listen, Threads and Cors after Help and reformat the enum one per line so it stays readable.

I store each value as an optional string and leave parsing, such as splitting ADDR:PORT and validating N, to the serve command. That fits how the option table's Take just copies values. It also lets an absent flag fall back to defaults, with the help text citing 127.0.0.1:8080 for listen. The option table entries and a RunServe declaration also need to exist. I still need to check that serve's allowed-option mask includes these bits and that other commands reject them. Tests should pin that each flag's value lands in its field, that an omitted flag leaves the field empty, and that the existing options keep their bit positions.